Several rows in the bit-field write test are meant to start from a single zero byte, but they don't: a byte array built from a plain string literal that holds only a NUL comes out empty. Those rows therefore feed the test an empty starting value instead of one zero byte. They may still pass, but not for the reason intended, and they hide whether the code really starts from a cleared byte. Each row should begin from exactly the one zero byte it describes.

The data function builds each row from a field, a value, a starting byte sequence, an offset `at`, and the expected bytes from `at` on. For most rows the starting bytes come from single-byte literals such as "\xFF", "\x81" or "\x83", which work because those bytes are not zero. The rows "EV speed 3", "EV HP 1", "colour 10", "TM06" and "HM01" use QByteArray("\x00"). That constructor reads a C string up to the first NUL, so the result has length zero. The expected values in the same file already avoid this: "\xC0\x00" and "\x01\x00" pass an explicit length of 2 so their trailing zero survives. The starting column was never given the same care.

The fix I'm going with is QByteArray(1, '\0'), which says plainly "one byte, value zero". The alternative form the file already uses for zeros, the (data, size) constructor with "\x00" and 1, would also work. But the fill constructor reads more clearly for a lone zero, and nobody can later drop the length by mistake. The other rows stay as they are.

How the test body places the starting bytes into its buffer is worth a look. If the buffer is zero-filled already, the empty arrays probably only made these rows pass by luck, and the expectations should be unchanged once the byte is really there. If the body also checks lengths or offsets taken from the starting bytes, these rows may behave differently now and need a run. The point to pin down is that each of these five rows starts from a real single zero byte, so writes of 3, 1 and 10 into a cleared byte give the listed results: 0xC0 0x00, 0x01 0x00, 0x0A, 0x20 and 0x10.